The server-API sources each define a file-local constant with the same name, `controller`, inside an anonymous namespace. When several of these sources end up in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. I want every API source, including the runs API, to build cleanly in that setup. Each file should still talk to exactly the same server controller and actions as today, with no change to any request URL or parameter.

Right now this file keeps a single anonymous-namespace constant, `controller`, set to "KX_Runs". Every runs call builds its `ServerCall` from it: UpdateLastPoint, EndRun with its school, together and plain variants, UploadPhoto and the shared `start` helper. The games, persons, YuePao, advices, fields and user-friends sources use the same pattern and the same identifier. An anonymous namespace only keeps a name private to its translation unit, so once the build merges several of these .cpp files into one unit, there are multiple definitions of `controller` in one scope. That is probably why the build breaks.

I'll give each constant a name tied to its controller. Here it becomes `runsController`, and the other files get names like `gamesController` and `personsController`. I considered wrapping each file's constant in a named namespace, or making it a static member of the API class. Both would work, but they add structure for what is really a naming clash. A plain rename keeps each constant local and easy to read. The value "KX_Runs" stays the same, and so does every action string passed with it, including the "KX_Games/UpdateLastPoint" action. Some calls in the other files get longer with the new names, so the formatter will rewrap them. That only changes layout, not behaviour.

Every use in each file has to be renamed, or the code won't compile. Checking is simple: the code should build with unity builds on and off. A test comparing the URLs that `ServerCall` produces for a few runs and games calls against today's output would confirm nothing moved.